When a sound streamed through the OpenAL audio player turns out to be damaged or truncated partway through, the player just plays whatever decodes and says nothing. Nobody can tell from the log which file is broken. The player also decodes through its own path instead of the one the whole-file sound loader uses, so the two can treat the same file differently. The player should decode the way the loader does. When a file proves damaged or cannot be decoded to its end, the log should say so once, naming the file, and playback should carry on with what decodes.

Today the player opens files itself with sf_open or sf_open_virtual and keeps the raw SNDFILE and SF_INFO. In open it turns on float-to-int scaling with sf_command, and the decoding thread pulls chunks with sf_readf_short. Channels, sample rate and frame count all come out of _info. Anything that goes wrong mid-stream is invisible: a short or failed read simply ends the chunk, and nothing is logged. Meanwhile the CAF loader has its own copy of the same open, scale and read loop, and it now moves onto the shared sound decoder. Keeping a second hand-written libsndfile path in the player would let the two drift apart, for example on float scaling or on streams whose length is only estimated.

So the player should hold a decoder instead of a file. createWithContentsOfFile and createWithVirtualFile ask the decoder to open and pass its error through unchanged. create takes ownership and copies channels, sample rate and frame count into plain members, which keeps them read-only after opening as before. The float-scaling call leaves open, since the loader drops its own copy of that call at the same time. I still need to confirm the decoder applies that scaling, or float sources will clip. _frames can be 0 when the file does not give a length, and duration and setCurrentTime already clamp it with std::max. The channel and rate check in open stays as it is. In the destructor, resetting the decoder keeps the old order: the decoder is released after the OpenAL objects, where sf_close used to run.

In decodeChunk the seek calls map directly onto the decoder. A failed seek to `from` still falls back to 0, and a wrap still seeks to 0. After each read I check whether it came back negative or whether the decoder has recorded damage. If so, the player reports it through KSUtilities::reportFileOnce. The message carries the decoder's failure text in the first case and its damage text in the second, and both end with "it plays what decodes". A virtual file has no path, so the name falls back to "being played". A _reportedTrouble flag stops the player from testing and rebuilding the message on every later chunk or loop pass. reportFileOnce should keep other players of the same file quiet too. I need to check how it treats an empty path, because several virtual-file players could collapse onto one key.

The report happens while the lock is released, but _decoder, _pcm and the new flag belong only to the decoding thread once it runs, so no extra locking is needed. A negative frame count has to be handled by the code after the re-lock the same way a short read was. That needs a look, so that a negative value never reaches the byte count passed to alBufferData.

The "no sound device" text becomes a public constant, so callers can tell that case apart without repeating the string. The header comment should also mention the one-time log about damaged files.

Tests should cover these cases:
- A file truncated mid-stream still plays its decodable part, and the log names it exactly once, even across loops and seeks.
- A cleanly failing read produces the "cannot be decoded to its end" wording.
- A virtual file reports as "being played".
- A missing device yields kNoSoundDevice.
- A sound with no known length reports a duration of 0.
- currentTime and duration for a good file match what the header gives.